The unit tests for the RTF reader, the strike-stripping code and the line-end helpers time themselves with wall-clock bounds. They assert limits of a few seconds on inputs of tens of megabytes, which are scaled down only when a sanitizer is detected. These checks are flaky on loaded or slow machines and make the suite slow. Speed belongs to the benchmarks. The tests should keep checking that large inputs come back correct, on inputs of a modest fixed size, with no timing assertions and no printed timings.

In this file, `HostileInput` times each `readRtf` call with `std::chrono::steady_clock` and asserts it takes under 2 seconds. `RtfReaderSpeed.LinearInTheInput` builds a document of 20 MB, or 2 MB when `testing::kSanitized` is set. It prints how long the read takes, asserts under 5 seconds, and checks the round trip. The correctness check is the useful part. The wall-clock bounds depend on machine load, so they can fail on a busy CI box even when the code is fine, and they cost time on every run.

I'm dropping all timing from these tests and leaving performance to bench/text_bench. In `HostileInput` that means only the ok, error and text expectations remain. The large-document test becomes `RtfReader.LargeDocumentOfManyRuns` with a fixed 2,000,000-byte target, the old sanitized size. I keep the same seeded `mt19937` (seed 3) and the same piece-building loop. It still asserts that `readRtf(writeRtf(doc))` equals `normalised(doc)`, which is what pins down that many small runs survive the trip. A fixed size is simpler than keeping two sizes, because nothing is time-bounded any more.

The same cleanup is needed in the strike-stripping and line-end tests. Each becomes a fixed 5,000,000-byte agreement check with no timings. Once none of them read `kSanitized`, the sanitizer detection block in the shared testing header can go. The `<chrono>` include and the `printf` timing lines go from each file as well. I should grep for any other user of `kSanitized` before deleting it, and confirm that the bench target really covers these paths.